Each gauge's test file checks on its own that clicks outside its click areas do nothing: the gaps, the left columns, the dead band between halves. The same loop of outside points with an expect-false is repeated in every file. We want all of those negative checks kept in one place for every gauge, so each gauge's test file covers only what the gauge does when it is clicked.

Right now the ApSwitch test called BandBetweenHalvesLeftColumnsAndTopRowCallNothing does two jobs. First it loops over a list of points, from (15, 25) to (15, 70), asserts that press returns false at each and then releases. Then it confirms that the edges of the areas, such as (5, 1), (31, 24) and (5, 46), still answer. The panel switch, prop feather, marker lights, quadrant and cowl flap tests have the same kind of outside-point loop. The negative checks are also moving out of those files, and by the pointers left behind they go to mouse_edges_test.cpp. I should probably confirm that file really lists the ap_switch points before I drop them here.

I keep the positive half in place and rename it TheEdgesOfBothHalvesAnswerAndOnlyTheUpperSendsAtZero, which describes what it now checks. I also leave a comment pointing to where the band, the left columns and the top row are tested. The file header needs the same edit: it talks about "the dead band", which no longer describes anything in this file. The edge presses at (5, 1), (31, 24) and (5, 46) should stay exactly as they are, because they fix where each half begins. Losing them would let an off-by-one in an area bound go unnoticed.